In these messenger tests, a Mac built with no service URL hands the messenger an empty URL. The services hub test points at a fixed loopback port and assumes nothing answers there. Tests should instead get a "no service" address that reliably refuses connections, and each Mac's service address should be checked as belonging to it, so that tests never reach something they don't own.

Right now `Mac::make` captures the `serviceURL` string and turns it into a QUrl on every call. An empty string therefore becomes an empty QUrl. That does not simulate an absent service: an empty URL may fail for reasons of its own rather than by a refused connection. The hub test hardcodes port 9 on loopback and simply hopes it is closed. I am adding a `RefusingPort` owned by each Mac as `noService`. When no URL is given, `make` uses `noService.httpUrl()`, so the absent service becomes a real loopback port that refuses.

I also build the QUrl once, before the lambda, and capture that value instead of rebuilding it on each call. Then I call `expectOwnServiceAddress(service, name)` so that a Mac never ends up aimed at a port belonging to another Mac or to an outside host. The hub gets the same refusing port, and the host-under-test fixture gets the same check against `IntroductionService::baseURL`. `noService` is a member, so it lives as long as the Mac, and the port that the lambda's captured URL names stays this Mac's own. Tests should pin down that a service-less Mac's delivery attempts fail with a connection refusal, and that the address check fires on a foreign URL.